The client connects to the privileged helper without first guarding itself against a debugger attaching, even though the helper checks for a tracer before each request that can change something. The client should refuse to connect, with a clear reason, whenever it cannot guard itself.

Today `helper_client_t::connect` goes straight to `platform::xpc::remote_connection_t::connect(socket_path, reason)` and returns nullptr only when that call fails. Nothing on the client side prevents a tracer from attaching, yet the helper checks for one before every request that can change something. If a debugger attaches mid-session, the helper starts turning requests away, and the caller sees that as an unexplained refusal partway through. Guarding the process once, before any connection exists, lets a client that cannot be attached to keep its admission for the whole session. If the guard cannot be put in place, connecting fails cleanly instead of failing later.

I put the call to `platform::deny_debugger_attachment()` at the very top of `connect`, ahead of the socket work, so no half-open connection is ever created. Doing it per request would repeat work that only needs to happen once. `reason` may be null, so I write the message only when a pointer is given.

The platform function and its header still have to exist, probably with platform-specific bodies, and that needs a look. A test should pin down three things. When the guard fails, `connect` returns nullptr with "cannot protect the process from debuggers" in `reason`. A null `reason` is tolerated. No connection attempt is made in that case.